Loading tables from a JSON file writes to the store with SQLite-only SQL. It starts each alias's write transaction with a hand-rolled "BEGIN IMMEDIATE" and undoes it with a catch-all rollback. The key-sequence update names the Keys table and the NextNumber column unquoted. With the store now able to run on PostgreSQL, the load has to work there too. A refused row must still leave every table as it was, and the Keys update has to reach the table and column under their exact names.

Today LoadTables runs a checking pass, then executes "BEGIN IMMEDIATE" on each alias the file touches and records each one in a vector of begun aliases. It writes the rows and commits in reverse order. On any exception it tries "ROLLBACK" on every begun alias, swallows StoreError because SQLite may already have ended the transaction, and rethrows. That is SQLite syntax driven by hand. Elsewhere the code already uses a StoreTransaction that opens a write transaction on an alias, commits on request and rolls back otherwise, and the login limiter relies on it. So I will replace the begun vector with a vector of unique_ptr<StoreTransaction>, one per alias, all opened before RowWriter runs.

Ordering still matters. Committing from the back and popping each one keeps the reverse-order commit. When something throws, the vector's destructors roll back the transactions that have not committed yet, which replaces the try/catch. I am keeping unique_ptr because a transaction object probably should not be copied or moved, and this keeps its address stable inside the vector. I still need to check that StoreTransaction's destructor does not throw if a rollback fails after the backend has already aborted, since the old code explicitly tolerated that case.

The Keys update in RowWriter needs quoted identifiers. PostgreSQL folds unquoted names to lower case, and the table and column names here are mixed case. Quoting "Keys" and "NextNumber" matches the catalog exactly on PostgreSQL and still works on SQLite. rowid stays unquoted as it is today. Whether PostgreSQL has anything answering to rowid needs a separate look. Tests should pin down three things: a refused row in a multi-alias file leaves every alias untouched, a clean load commits everything, and NextNumber is updated correctly after the change.